In a particle swarm search, the inertia scaling of velocities for big integers and decimals always runs as a separate pass over every particle after each sweep's evaluations. The other fused register kinds already have it folded into the next step. The separate pass exists only because scaling these kinds might fail. In a real search, though, the step leaves every velocity clamped, and often both velocity limits scale cleanly, so failure is impossible. In that case the extra pass is wasted work. These kinds should get the same carried-inertia path, and the values and first failure should stay exactly as they are now.

Today StepPlan::unfused_velocity_kinds marks the big integers and decimals whenever the plan has any. As a result, swarm_search always runs scale_unfused_velocity over the whole swarm after each sweep for those kinds, even when the fused kernels move them. The reason is that scale_element on a big integer or decimal can fail, and a failure has to surface in the inertia pass after the evaluations, not partway through the next step. For the register kinds in fused_kinds, step_particle already takes carried_inertia and scales at the start of the step, because nothing reads the velocity in between.

A failure cannot happen, though, when every velocity the pass sees lies between the velocity limits or is zero, and both limits of each component scale without failing. Scaling is monotone in magnitude: a big integer goes through its nearest binary64, a decimal through rounding of the exact product. So a smaller magnitude never overflows where a larger one did not, and with a finite factor it cannot become NaN. A search's step clamps every component, so the velocity it leaves meets that condition. I will add two flags to StepPlan, big_int_inertia_carried and decimal_inertia_carried, and a function carry_exact_inertia that sets them kind by kind. unfused_velocity_kinds then drops a kind's bit when its flag is set. I set the flags in a separate call instead of inside plan_step because plan_step does not know the inertia, and because the guarantee only holds for a caller whose previous step clamped the velocity, as a search's does.

The check needs care at the edges. It only makes sense when exact_kinds_fused is set, since the fused kernels are what carry the inertia, and when the plan is placed. Only a placed plan knows each list's length, and only with those lengths can it confirm that clamped equals length, meaning every component is clamped. For each component, both velocity_min and velocity_max must scale. For decimals, inertia.decimal() may itself fail, and then the kind is not carried. Big integers scale by inertia.value(). If any limit fails, that kind keeps the separate pass, and its failure still comes where it does now.

Beyond the header, step_particle has to pass carried_inertia into move_big_ints_fused and move_decimals_fused when the matching flag is set, and null otherwise, so those kernels need a new parameter. swarm_search has to call carry_exact_inertia after plan_step, which means the plan is no longer const. The comment about which kinds the post-sweep pass covers should also be corrected. The header comments on step_particle and unfused_velocity_kinds should say that carried inertia now reaches these kinds too.

The existing test that compares the carried step against the full inertia pass followed by the step should pin this down. The velocity should first be clamped with clamp_particle, as a previous step would leave it. Half the trials should use search-shaped lengths so that the plan is placed, and the test should often use a plain inertia such as 0.7, so that limits scale and carrying actually happens. The test should count the trials where each kind was carried with non-empty lists, so we know the path is exercised. Values and first failure must still match bit for bit.